Writing tables of real numbers with Fixed (F) items is slower than it should be, because every value pays the full cost of the format walk and the decimal rounding. Table output should get faster, and every printed field must stay exactly right. In particular, a field repeated across statements must always reflect that statement's own value, width and decimals, including sign, padding and the all-asterisk overflow field.

Every value currently goes through next_data_item, which handles Skip items, the end-of-format restart and the exhausted-format error all in one loop. That keeps the common case heavier than it needs to be. I plan to split it: take_data_item walks Skip items and takes the next data item, and a noinline restart_format opens the new record and reports ERR_FORMAT_EXHAUSTED when a restarted format still yields no data item. On the numeric side, I want round_to_digits always inlined so its Rounding stays in registers. I also want format_fixed_field to skip the memset when there are no blanks, since a table field usually fills its width. Beyond that, I am considering reusing work from the previous statement's fixed field when the same field is asked for again.

Any shortcut like that is only correct when the value, w and d all match, so the test has to pin that down. I will run a sequence of single-value statements, each against the field the previous one produced. It repeats 0.5 at F12.10, which has no blanks, then changes only d, then only w, then the value, then the sign. It includes F3.4, which must give "***", and then returns to 0.5 at F8.4, which must print normally again after the overflow. Each record is checked exactly, with its line end.